Only the add-on's text-to-JSON conversion guards against deeply nested input. Bulk import, the host's check, session and bridge endpoints, and project loading parse JSON directly, without that limit and without saying why text was rejected. All of them should share the same limit and report the parser's reason, so failures can be diagnosed.

Right now `TextToJson` checks `NestsTooDeep` against `maxNesting`, then calls `json::parse` with exceptions on and comments off. It catches `parse_error`, prints the message to stdout and returns an empty string. The rest of the code calls `json::parse(..., nullptr, false)` directly and only checks `is_discarded()`. That skips the depth guard and loses the parser's explanation, so the bulk import error and the check report can only say "not JSON". I'll move the guard and parse into one function that returns a discarded value and, when asked, fills an optional error string. A discarded result matches what callers already test, so most of them only need the call swapped. `TextToJson` keeps its behaviour: empty input and failures both give "", and the error is still printed. The header probably needs the new declaration.

Some edges need care. An over-deep array is now discarded rather than parsed, so the check command routes a payload to bulkImport by its first non-blank character being '['. It also adds a "detail" line with the parse error. Project loading now reads the file into a string first. Tests should pin these cases: over-deep text gives the nesting message, malformed text gives the parser's text, valid text round-trips, and a null error pointer is tolerated.